In the upgrade test that checks a database has reached version B19, the post-upgrade state is verified by three separate column comparisons. Each adds its own query and its own comparison, which makes the test long and scatters one expected state across several places. The wanted outcome is a single comparison that shows the whole expected state at once, with no loss of coverage.

Today the test opens the upgraded database and makes three comparisons. The first checks Measurement joined to abs(HoursInd) per vehicle, ordered by VehicleID, against `vehicles`. The second checks ifnull(PerformEveryDay, 'null') joined to PerformEveryMiles from Schedule against days + "3000". The third checks the GasLog count, LinkInd from MaintServices and JobOrderID from Maintenance against "1", "0", "0", "0". All three describe one outcome: units and interval as chosen, and the gas entry and new field values kept. Splitting that outcome across three comparisons adds noise and repeats the columnOf calls.

I plan to fold the first two queries into the existing UNION ALL. The ORDER BY on Vehicles has to stay. A bare ORDER BY in the first part of a compound select is not allowed in SQLite, so I wrap the vehicles query as SELECT * FROM (…). That keeps its order local to that part. The expected list becomes vehicles followed by days + "3000", "1", "0", "0", "0". The values and their order must match exactly, which still pins every checked value. I also widen the one comment to cover all the assertions, because the assertions now sit in one place.